The GameRecorder source, and several other sources and tests, are wrapped at a narrower width than the project's formatter now produces. Signatures and expressions are split where they would fit on one line. I want these files to match the current formatting so format checks pass and later diffs show only real changes.

In GameRecorder, the declaration of Start breaks its parameter list across two lines, even though the whole signature fits within the wider column limit. In Picture, the ternary that picks window_->screen() or QGuiApplication::primaryScreen() is split at the colon. The formatter now keeps the Start signature on one line. For the screen choice, it breaks after the equals sign and puts the whole ternary on the next line. The other files drift in the same way: wrapped calls, a string array, the switch cases in the help section lookup that now sit on one line each, and an include order where GameRecorder.h should follow GameDriver.h.

This is layout only. The screen fallback, the null check before grabWindow, the Stop call at the start of Start and the stored area and delay all behave as before. I reformat rather than hand-edit so the result matches the formatter exactly. No new test is needed. The existing recorder tests, including the one for a folder that cannot be created, should still pass unchanged.